Programs that run in this window layer have no way to exchange plain text through the clipboard. Copy and paste should work with the X11 CLIPBOARD selection, and under the headless back end with a clipboard private to the process, so tests behave the same. Separately, what a window procedure's return value means is undocumented, so procedures can't tell their task loop what became of a message.

Today the header declares WindowProc as returning intptr_t with no stated meaning, and the window API stops at updates, screenshots and the back-end name, with nothing for the clipboard. I want to name the result bits the task loop probably already tests: handled (the loop replies), answered (the procedure replied itself), and closed (the procedure deleted its window, so the loop must not touch it afterwards). Giving them constexpr names documents the contract in one place instead of leaving bare magic numbers in procedures and loops.

For the clipboard I keep it to plain text with two calls mirroring the rest of the API's 0/−1 convention. ClipboardSet takes a copy because X11 serves selection requests later, after the caller's buffer may be gone; length −1 means NUL-terminated, and I cap it at 1 MB. ClipboardGet always NUL-terminates, copying at most capacity − 1 bytes, and returns −1 when no text is available. The X11 and headless back ends both need implementations. Tests should pin down the headless round trip, truncation at capacity − 1, the −1 length path, rejection above the cap, and −1 on an empty clipboard.